A numeric parameter with the wrong unit ("5 A" for a voltage), a suffix on a plain count ("16 V"), or two values where one is taken ("1 2") should each report its own standard SCPI error code and text, not one generic "not a number" error. The standard event status register also needs its power-on bit.

Right now the number reader only says whether a value read or not, so every bad form comes back as Invalid. The error constants stop at Syntax, ParameterNotAllowed, MissingParameter, UndefinedHeader and the -2xx execution codes. That leaves no code to tell a suffix of another unit from a suffix on a unitless value. I am adding InvalidSuffix as -131 and SuffixNotAllowed as -138. Both are -1xx codes, so the existing class mapping should set CommandErrorBit for them without a new case. The function that gives the text for a code needs matching strings, and the number reader needs a separate kind for each case so the caller can pick the code.

I am also defining PowerOnBit as 0x80, next to the other event status bits. I still need to check where the instrument sets it at start and whether *ESR? and *ESE handle it. Tests should pin down the exact codes and texts, that each new code sets the command error bit, and the reader's kinds. Some edge cases are worth fixing in those tests. "5E" reads as a bad suffix, not as junk. A count with no suffix still reads as a value. "1 +2" and "1\t.5" report parameter not allowed.